Opening a page should never change the game it shows, but some pages do. Viewing the team statistics for a half overwrites quarter 0 of the per-quarter summaries and lines, which loses whatever the loaded file stored there. Rebuilding the team totals from the players can only be done by overwriting the stored totals. We want every page to read the game without changing it, so that showing a page twice, or in any order, gives the same result. Tests should be able to check this by comparing the whole model before and after a page is rendered.

Today `sumHalfStats` takes a mutable `GameModel&`. It clears `qtrSummary[0]` and `qtrLines[0]` for both teams and then adds the two quarters of the half into them. `sourcesFor` calls it for periods -1 and -2 and hands back references to slot 0. As a result, `teamStatsPage` has to hold a non-const model, and anything the file put in quarter 0 is overwritten as soon as someone looks at a half. `teamTotalsFromPlayers` follows the same pattern: it rebuilds the totals in place, so there is no way to get the players' sums without replacing `teamTotals`. On the player sheet, `findPlayer` is used for lookups, and it can hand out a free slot.

The underlying cause is that slot 0 and `teamTotals` are used as scratch space. My fix is to have the computations return their results. `sumHalfStats` becomes a const function returning a `PeriodStats` value that holds both teams' summaries and lines. `statsFor` returns either that value or the stored arrays. In the header, I add a const `totalsOfPlayers` that returns a two-entry array of `StatLine`. `teamTotalsFromPlayers` stays, for the places that really do want to store the totals, and it becomes a plain assignment of that result.

I considered copying the model and letting the old code mutate the copy. `GameModel` is big enough that the test allocates it with `make_unique`, so copying it every time a page renders is wasteful. A copy would also hide the real dependency on scratch slots rather than remove it. Reserving some other hidden slot would keep the same hazard in a new place.

`totalsOfPlayers` has one subtle point. It starts from a copy of the current `teamTotals`, then clears only the stat figures and sets `shortName` to "Totals...". Doing it this way keeps whatever non-figure fields a total line carries, exactly as the in-place version did. The per-player sums still use `ByteSum::Saturate`, so byte-wide counts stop at 255. Per the header comment, the long fields take their maxima. In `sumHalfStats`, `firstPeriod` must still be clamped to the range 1 to `periodSlots - 2`, so that an out-of-range start sums the last two quarters.

To let tests say "the model is unchanged" in one line, I give `GameModel` and its member structs defaulted `operator==`. This covers `TeamEntry`, `StatLine`, `TeamSummary`, `RedZoneLine`, `ScoringPlay`, `FieldGoalAttempt`, `DriveEntry`, `GameRules`, `GameHeader` and `GameSituation`. A defaulted comparison is deleted if any member lacks `==`, so I still need to check the play-by-play entry struct and any other member types of `GameModel`. Those probably need the same treatment. Elsewhere, the team stats callers and the row helpers switch to `PeriodStats` and a const model. The player sheet should use a non-allocating lookup. Field-goal attempts should match by side and uniform key rather than by slot address, because the slot-address comparison depended on `findPlayer`.

The test should copy the model, call `sumHalfStats(m, 3)`, and assert that the model equals the copy. It should also assert that the values planted in quarter 0 (a `rushAtt` and a `penalties` of 99) survive. The summed figures should be read from the returned value, and quarter 1's figures must stay out of the second half. The saturation check should confirm that two quarters of 250 give 255, both for a start of 4 and for a start of 9, which gets clamped.